When a CSV import into the lockmere-cli database is refused, the error message printed to the user has no program-name prefix. That makes it hard to tell which tool is speaking in scripts or mixed output. Refusal messages should start with "lockmere-cli: ", matching common command-line conventions.

The test RefusalsLeaveTheDatabaseFileUnchanged runs a table of cases. Each case holds CSV input, a format such as "auto", "chrome" or "opera", an expected exit code and an expected error text. Today the expected texts are the bare messages, for example "The file has a quotation mark out of place in line 2…", so the program prints refusals with no indication of their source. The fix probably belongs in the one place where refusal errors reach stderr, not in each message string. A single prefix there covers every refusal path and keeps the message bodies reusable.

An edge case is the exit-code-2 "opera" case with an empty expected message. It should stay empty, so the prefix must be added only when there is actual text; a lone "lockmere-cli: " would be wrong. The multi-line header message keeps its embedded newline, and only the first line gets the prefix. The test should pin the full prefixed text for both code-1 cases and the empty output for the code-2 case. Other tests that match error output probably need the same update.